Exporting a GIF from the command line makes an animation that runs longer than the document's animation. The frames are rendered at 30 per second, but ffmpeg reads the PNG sequence at its default rate and then resamples it to 30, so frames get duplicated. The GIF comes out stretched in time with extra frames. The exported GIF should have exactly one frame per rendered frame, each shown for 1/30 s, so that it plays at the same length and speed as the animation. The end-to-end export test should check this against the real GIF.

Today GifConverter::commands builds two ffmpeg invocations that share the same input arguments: "-f image2 -y -i <folder>/%04d.png". The first pass adds "-vf fps=30,scale=...,palettegen" to write palette.png. The second pass reads the frames and the palette and applies paletteuse. The frames have no declared input rate, so the image2 demuxer reads them at its own default. The current end-to-end test even encodes that assumption: it expects about pngs.size() * 30 / 25 GIF frames, which means the GIF's frame count and duration are inflated by the resampling.

The fix is to tell ffmpeg the rate the frames were rendered at. I'll add "-framerate 30" to the shared input list, ahead of "-i", so both passes get it. I'm keeping the "fps=30" filter. With the input already at 30 it should pass frames straight through, and it still caps the output rate. I could drop the fps filter instead, but that alone wouldn't fix the input timing, because the reader's default rate would still decide each frame's duration. Declaring the input rate is the actual cause to fix. The Command also carries index lists ({4, 7} and {4, 6, 8, 9}) that appear to mark which arguments to quote in text(); index 8 is the filter_complex graph, not a path. Two new arguments come before every quoted argument, so each index shifts by two, giving {6, 9} and {6, 8, 10, 11}. If I forget this, the quoting lands on the wrong arguments, which the text() comparisons in TestFrameExport would catch.

In TestFrameExport::gifCommandsKeepPathsWhole, both the argument lists and the rendered text strings gain "-framerate 30" right after "-y". In the command-line export test I'll check that the logged "Start command" lines contain "-framerate 30" for both passes. One line should be followed by "-vf" and the other by the palette input, so that neither pass can quietly lose the flag.

The frame-count check is the part I need to rethink. QImageReader::imageCount on a GIF doesn't give me duration, and the old tolerance of one frame would hide a small drift. I'll add a small probe helper in the anonymous namespace. It runs ffprobe with -count_frames on the first video stream, asks for stream nb_read_frames and format duration in key=value form, and parses those lines into a hash. Then the test asserts that nb_read_frames equals pngs.size() exactly, and that the duration is within 0.03 s of pngs.size() / 30.0. GIF delays are stored in centiseconds, so 1/30 s probably rounds per frame. The tolerance has to allow for that without letting a 25-to-30 stretch through. I'm not certain how ffmpeg distributes that rounding, so I'll leave the duration value in the failure message.

The test already skips when ffmpeg is missing. ffprobe usually ships alongside it, so I'm not adding a separate skip for it for now, though if ffprobe is absent the probe returns an empty hash and the comparison fails. While I'm here, the background colour 0x17 0x17 0x17 is repeated in the frame checks, so I'll pull it into a kBackground constant.

I'll keep the existing checks: the reader reports format "gif" and size 240×240, and palette.png exists. The old reader.read() first-frame size check becomes redundant once ffprobe confirms the frame count.